The lab settings table covers only eight settings, so none of the new motor-starting options can be shown, set or written out. These include the start method, the switch-over speed and time, the initial voltage, the ramp time, the overvoltage, the starting resistance and the number of steps. They need to appear in the panels and in the trace's CSV header like the other settings. The start method also needs more word choices than one setting allows today.

Today kLabSettings is declared as an array of eight LabSetting entries, and each entry's choices array holds up to four words. tagLabo is gaining eight starting fields: demarrage, commutation_vitesse, commutation_temps, tension_initiale, duree_rampe, surtension, resistance_depart and crans. Each one needs an entry so the panels can edit it and TraceHeader can add its column, since that function loops over kLabSettings. The start method is the trouble with choices. It has at least direct, star-delta, soft start, V/f and rotor resistance (DEMARRAGE_DIRECT, ETOILE_TRIANGLE, PROGRESSIF, VF, ROTORIQUE). That is five words, so four no longer fits.

I widen choices to five and declare the table with sixteen entries. The definition elsewhere has to fill exactly sixteen. Every setting that uses words still has to lay them out the way the panels read them, and any code that looks for the end of the list by finding an empty slot probably needs checking. A test should pin the header: the eight new column names follow the old eight, and the start columns come after them. It should also check that the start method's five words map back to their values.